The SMTP login password can only be kept in the profile file today. Users want the option to keep it in the desktop's keyring instead, filed under the profile's name, so it never has to be written into the profile.

Today cSettings carries the SMTP login name and password with nothing saying where the password lives. ReadSettings and WriteSettings put it in the profile's SMTPServer section, after passing it through GeneralUtility::TransformSecret. I want the settings object to record one more fact, whether the password belongs in the profile or in the keyring. I also want it to stay a plain data holder. The keyring access itself belongs to the window and the notifier, not to cSettings. So I am adding an enum with two values, Profile and Keyring, plus a getter, a setter and a member that defaults to Profile. With that default, existing profiles and any code that never sets the value keep behaving as they do now.

A separate enum reads more clearly than a bool. Profile reading turns a PasswordStore key into the enum case-insensitively, and anything other than "Keyring" falls back to Profile. The settings dialog needs a checkbox that is enabled only when login is on, and turning login off must reset the choice to Profile. Tests should check the default, the round trip through read and write, and that an unknown stored value reads back as Profile.